For runs of the optimized procedure with many traits, the prior-fit check's eigenvalue problem on the difference of P and the prior covariance runs only after the whole factor search has finished. This adds avoidable wall time to large runs. It should overlap with the work that comes before it where the machine allows. The warnings, the exit status and the order of messages must not change.

Today `bend_state` runs `prepare_covariances` and then `find_eigenvalues`. It then calls `optimize_bending`, which builds GFPRIOR itself. Only afterwards does it call `check_prior_fit`, either after the search or in the `RunEnd` handler before rethrowing. For large trait counts that check solves its own eigenvalue problem serially at the end. Yet its inputs, P and GFPRIOR, are fixed once GFPRIOR exists. So when `s.proc == 1` I build GFPRIOR up front and start the check's eigenvalue work on a worker thread. `optimize_bending` gets a flag so it does not build GFPRIOR twice. I need to confirm that the eigenvalue step and the search really never write P or GFPRIOR while the worker reads them. I also need to look at whether building GFPRIOR earlier can now end a run before `find_eigenvalues` speaks.

The worker object decides for itself whether to start. When it does not, `check` falls back to plain `check_prior_fit`, so the call sites in `bend_state` stay the same shape. A strict run that ends in `find_eigenvalues`, or any other exception, still joins the thread in the destructor. A LAPACK failure on the worker is reported as `InputOutput`, as it would be serially. Because two threads may now call the library at once, its thread-count guard becomes a shared count with a mutex. Tests should pin that the warnings and their order are byte-identical with and without the thread, including on the `RunEnd` path.